Formats that walk a recording's samples or blocks in file order make many tiny reads against the byte source. On a file source, each of these is a separate system read, so extraction is slow. The wanted outcome: small sequential reads are served from a buffered window, with the same bytes and end-of-data behaviour as reading the source directly.

At present a format reads directly through ByteSource::ReadAt, and MemoryByteSource::ReadAt copies at most what lies before its size. I am writing WindowedReader::Read, which takes a position and a count and returns a pointer plus how many bytes it got. When the request lies wholly inside the window it already holds, it answers from memory. Otherwise it refills the buffer at that position with max(capacity, count) bytes, so a request larger than the window still arrives in one read. I return a pointer instead of copying into the caller's buffer. That pointer is only valid until the next call.

The containment check must not overflow. It compares position against m_start first, then compares offsets against m_filled by subtraction instead of adding count. Near the end, the refill can come back short. Got then becomes min(count, m_filled - offset), which is zero past the end. Capacity 0 means the refill reads exactly count bytes. Tests should cover a hit, a miss, a read straddling the window edge, a read larger than capacity, and reads at and beyond the end of the data.